The header for the extension-module record and the chain of extension libraries leaves key behaviour unstated. It does not say what InitExtensionModule does with a null handle, what TermExtensionModule leaves behind, or how long the record must live. It is also silent on unlinking order and what is safe across threads. Callers have to guess. These contracts should be written down.

Today the comments only say InitExtensionModule returns true on success and false when the record is already initialised. Nothing is said about TermExtensionModule. ExtensionChainLink is described as made once per library at load time and unlinked when destroyed. A caller can't tell whether a null module is refused, whether a failed init touches the record, whether a terminated record can be initialised again, or whether links must be destroyed in reverse order. Threading isn't covered either, and a chain walked from many places needs that.

I want to state the contract the implementation is meant to keep. Init refuses both an initialised record and a null handle, leaving the record unchanged. Term clears the record to not initialised with no module, and it can be reused. Links may be destroyed in any order, and the record must outlive its link. Linking, unlinking and First() are safe across threads, but walking with Next() is safe only while no link is destroyed. I still need to check that the implementation rejects null, really restores the record, and guards First() and linking with a lock. Tests should pin down null rejection with the record intact, re-init after term, and unlinking from the middle of the chain.